Reading and writing the settings file goes wrong in a few everyday cases. A UTF-8 file with one stray non-UTF-8 byte, such as a Latin-1 comment or a character cut off at the end, can lose its Chinese text or pass invalid bytes through. A binary or UTF-16 file without a byte order mark is not reported as unusable. A read-only file can end up replaced. Several processes saving different keys at the same moment can lose each other's changes. Each of these cases should be handled predictably, and the user should get a clear message that names the file.

For UTF-8, `decode` returns the raw bytes unchanged. Any byte that starts no valid sequence therefore goes straight into values and, from there, into the terminal or the document. How the encoding is picked today still needs a look. Probably any invalid byte at all makes the file fail as UTF-8, so it falls to GB18030. That turns "某某市人民政府" in an otherwise clean UTF-8 file into mojibake because of one "é" in a comment. I want the whole file to decide. I will count the well-formed three- and four-byte sequences (CJK text) against the bytes that begin nothing valid. A file with plenty of the first kind and a few of the second is UTF-8 with damage, not GB18030.

Once a damaged file is read as UTF-8, each bad byte should become U+FFFD rather than pass through. The user should also learn about it through a read warning that names the file. The warning is separate from the read error, because the file is still usable. The GB18030 path needs the same warning, so the iconv wrapper's `run` will count its replacements. The CLI's settings commands should then print the warning and keep going, while a read error still fails.

Some files are not settings files at all: random bytes, an ELF header, a PNG, UTF-16 without a BOM (full of NUL bytes). Refusing them for reading is not enough. A later `set` must also refuse, with the same "不是文本文件" message, and leave the bytes untouched. Otherwise the first save would overwrite someone's binary with a three-line INI.

A read-only file needs care too. Writes go through a temporary file and a rename, and that probably succeeds whenever the directory is writable, whatever the file's own mode. So I will check the mode myself and refuse with a message containing "只读" and the file name. The test must also confirm that the mode stays 0444, that the content is unchanged, and that no temporary file is left in the folder.

Concurrent writers are the remaining gap. Each `set` reads, edits and replaces, and two processes interleaving those steps lose one update. Taking an exclusive lock around the read-modify-write (the flock family) fixes this without changing the file format. For the test I will fork 20 children and hold them at a pipe gate until the parent closes both ends, so they start together. Each child sets its own key five times, the children alternating between the `tool` and `pageinfo` sections, and exits through `_exit`. At the end every key must read "4", `font/fontnamezw` must still be "0", and the folder must hold one file.

The encoding cases work well as a parameterised suite that checks encoding, the decoded header, and whether a warning appears. The edge cases are:
- A character cut at end of file ("\xE6\x96") gives two U+FFFD, since the lead byte has no complete sequence and the continuation byte starts none.
- A stray "\xB0" inside a value gives one.
- GB18030 with a stray "\xFF" stays GB18030, with a warning.

A separate test covers writing into a UTF-8 file with a Latin-1 comment. The new section must be appended in UTF-8, and the earlier bytes, including the stray byte, must stay exactly as they were.